Some lines in the launch test helpers, and in the runtime-check code alongside them, run past the width the project's formatter allows. Other lines are wrapped by hand in a way the formatter would not produce. Rewrap them to the configured column limit so a formatting check passes and later diffs stay clean, without changing any behaviour.

In this test file, the `now` computation in `token_expiring_in` is wrapped by hand in a way the formatter would not choose. The `EXPECT_TRUE(clientenv::write_ini_value(...))` call in the `LaunchFixture` setup is a single line longer than the limit. The related test and runtime files have the same problems: long declarations of `check_vc_runtime_dlls` and `ensure_vc_runtime`, the `MANUAL_INSTALL_PAGE` constant, long `reporter.progress` and `fail(format_text(...))` calls, and a hand-split string argument to `install_client`. The cause is probably a column limit that was tightened, or code written before the formatter was applied.

I'll let the formatter decide every break rather than hand-tuning them, so the result matches what the check expects. I'll keep the string literals and their concatenation order exactly as they are. Nothing changes semantically, so no new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean.